The headless client's JSON-lines output emits each line object's keys alphabetically, so "box" comes before "text". Keys should appear in the order the code writes them: "text" then "box" in each line, and "file" then "lines" in the top-level object. That makes the output easier to read and diff, and matches what readers expect.

JsonLine builds each per-line object with nlohmann::json. Its object type is backed by a sorted map, so whatever order I assign keys in, dump writes them alphabetically. That is why "box" precedes "text". The top-level "file" and "lines" happen to sort into the intended order already, so only the inner objects are visibly wrong today. I could rename keys to force the sort, but that would break consumers. Post-processing the string is fragile. The library's ordered_json keeps insertion order and has the same API, so I switch the array, each line, and the temporaries in the ternary to it. I also keep the replace error handler on dump so non-UTF-8 file names still don't throw.

The declaration of object sits outside the part I'm editing. It probably still needs to become ordered_json too, so the top-level order is preserved and the moved-in lines array is the same type. I should check the else branch for "box" as well. A test should assert the exact dumped string: "text" before "box", a null "text" when groups outnumber items, and replacement characters for an invalid UTF-8 name.